Today a file is judged playable only by checking that it exists and that its header looks right. Some such files never sound: the decoder refuses them, or an MPEG stream has plausible headers but no frame decodes. Those should be reported as unplayable, each with a reason, before they reach the air.

Today SprawdzOdtwarzalny answers with a bare bool after checking that the path is a file and reading the header through OtworzSygnal. It never asks the decoder the player will use. So a file that openDecoder refuses, or an MPEG stream whose frames do not decode, passes the check, then starts and falls silent. I want the decoder's own verdict. I'll add a probe next to openDecoder in the decoder header. It opens the file the same way, maps each DecoderError to its own result, and then reads one buffer the size of a first refill. A read that returns nothing gives a separate Empty result.

The probe uses openUnwrapped, not openDecoder, so a wrapper set by a test does not get in the way. A recording of zero length counts as Plays, because an empty recording is legitimate. On the caller side, powodDekodera returns a Polish reason string for each result but Plays. A test should cover a valid WAV, a damaged MPEG that gives Empty, a non-WAVE RIFF file, and a missing file.